The end-of-conversion report never says how many photos were converted losslessly. It only reports "3 photos were converted." Users who convert lossless-capable files cannot tell from the summary alert whether the output kept full quality. The report should show the lossless count when there is one, for example "3 photos were converted (2 lossless)." A single photo should read "converted losslessly."

Today both `make` overloads of the report take only facts about the whole batch: the converted files or their count, the folder name, and either the defaults and statistics or three booleans. `messageText` is built from the count alone, with "1 photo was converted." or "%@ photos were converted." The report carries no knowledge of which items came out lossless. The convert operation is starting to learn that per item: `processItem` receives a lossless flag and calls `noteLossless()`. So the report needs a way to receive that number.

I'll add a `losslessCount` parameter to both `make` overloads and a matching field on the report. The parameter defaults to 0 so existing callers and tests keep their current text. The file-array overload passes the count through unchanged and does not try to work it out, because the files themselves don't record it. I'll clamp it with `std::min` so it can never exceed the converted count. A zero count keeps the old strings, so the new localized strings only appear when needed. The field comment should show both message forms. Tests should cover the cases n=0, n=1 with lossless, n>1 with lossless, lossless above n being clamped, and lossless=0 producing the old text.